Cabinet names stored without the UTF-8 flag are always read as Windows-1252, so cabinets made on Japanese, Chinese, Korean, Cyrillic or DOS systems list garbled names. The user should be able to choose the code page, and the extracting tool should write files under the same names the listing shows.

Today the link file the program writes for the tool carries only the header, the drive map and the chosen records. Each record's name is checked against StoredNameToUtf8, which reads unflagged names as Windows-1252. Once the listing can read names in another code page, the tool has to compare against the same text. Otherwise a file the user picked by its Japanese name would fail to match, or would be written under a 1252 rendering. So ToolLink gains a codePage field, defaulting to 1252, and the format gains an optional "codepage N" line right after the header. I leave the line out for 1252 so that links with the default page keep their current text.

The parser has to reject a value that IsNameCodePage does not accept, rather than quietly falling back, since StoredNameToUtf8 reads any unknown page as 1252. The writer and reader elsewhere still need a look. A test should round-trip a link with 932, check that 1252 emits no line, and reject an unlisted page such as 65001.